The table engine treats whatever sits at a path in a database folder as the file it expects. If a table, memo or journal name is a symbolic link, the engine follows it and can read, empty or overwrite a file elsewhere on the machine. If the name is a named pipe, opening it can hang. Creating a file silently empties one that already exists. Files in a database folder should only ever be opened as plain files, never through a link. Anything else should be refused with a clear "table is damaged" style error, and no mode should empty an existing file.

Today `PosixFileSystem::open` passes a path straight to `::open` with only `O_CLOEXEC`, so every mode follows a link at the last component. `CreateTruncate` adds `O_CREAT | O_TRUNC`, so a link planted where a temporary or a new table goes gets followed and its target emptied and rewritten. A FIFO blocks the open until a writer shows up. The returned descriptor is never checked for being a regular file. `exists` uses `::stat`, so a link that leads nowhere reports false, and a temporary name can collide with it.

A lstat-then-open check would leave a gap between the check and the open, so I want the refusal inside the open call itself. `O_NOFOLLOW` turns a trailing link into an error. `O_NONBLOCK` makes a pipe answer at once instead of hanging. After a successful open I `fstat` the descriptor and close and refuse anything that is not `S_ISREG`, then clear `O_NONBLOCK` again so plain-file I/O behaves as before. `CreateTruncate` goes away and splits in two. `CreateNew` uses `O_EXCL` for temporaries that must not exist yet. `OpenOrCreate` opens an existing file as it is, or creates an empty one, and never truncates. That way no mode can empty an existing file.

Error mapping needs care. `ELOOP` is what `O_NOFOLLOW` typically yields for a link. With `O_EXCL` a link at the path gives `EEXIST` instead, so on `EEXIST` I lstat the path and report a symbolic link if that is what it is. A plain `EEXIST` becomes an IoError saying a file of that name appeared meanwhile. `EISDIR` means "not a plain file". All refusals throw the new `NotAPlainFile`, a `DbError` carrying `CorruptFile`, with a message telling the user nothing went through the path and to remove it. `O_NOFOLLOW` only covers the last component, which matches the header comment about the path's last part. Other platforms may report the link case with a different errno, which probably still needs a look.

`exists` switches to `lstat` so a dangling link counts as present. This lets `TmpName` loop past names already taken, including stale ones from a dead process with the same pid. Callers change with it. The journal temporary, `WriteTableFile` (probably also writing a temporary) and `MemoFile::Create` move to `CreateNew`. `FailFor` turns `NotAPlainFile` into "Table … is damaged". The change-stamp poller opens with the same flags and requires `S_ISREG`. The in-memory test filesystems learn both new modes, with `CreateNew` failing on an existing entry. `RecoverTable` gets wrapped by `ForTable` with the asked path.

Tests should pin these down:
- A symlink in place of a table, memo or journal temporary is refused with `NotAPlainFile`, and its target stays byte-for-byte untouched.
- A FIFO in the folder makes open fail promptly rather than hang.
- A directory is refused.
- `CreateNew` on an existing name fails.
- `OpenOrCreate` keeps existing contents.
- `exists` is true for a dangling link, so the temporary-name loop skips it.
- Ordinary reads and writes still work after `O_NONBLOCK` is cleared.